When the game starts, the main menu has no working profiles screen and no extras screen. Comments in the game's setup say the profiles and extras handlers "come with their screens", but neither one is ever created. Their slots in the per-frame update order stay empty. As a result, the welcome window cannot take a first profile name, the menu's profile button has no name to show, and the extras window, with its music page, cannot be opened from the menu. Both screens should work in the running game. When the game shuts down, any open puzzle in the extras window should still be saved into the profile.

Today Game::CreateHandlers builds the exit, UI, main menu, logos, sounds, credits, video and more-games handlers inside a try block. Each one goes through keep(), and the catch deletes whatever was already made before rethrowing. After that, a fixed order array lists the handlers in update order: exit, logos, options, profiles, game loading, in-game menu, logic, main menu, GUI scene, more games, cursor, sounds, credits, video, extras. Null slots are skipped. The profiles slot and the extras slot are both nullptr, and the comments only promise them for later. The destructor has a comment saying the extras handler would close its window and save an open puzzle "once it exists". So the cause is simple: nothing creates these two handlers or registers them.

I'll construct GameHandlerProfiles and GameHandlerGameExtras inside the same try block with keep(). That way a throw from either one cleans up the handlers made before it, the same as the others. Then I'll put them into their existing slots in the order array rather than adding them separately. The comment there already fixes where profiles and extras sit, and the slots are already reserved. Profiles needs the level manager, the profile manager, the text tool and the menu. The level manager and profile manager come back from the base as generic pointers, so I cast them: LevelManager for profiles, and ProfileManager for extras. Extras also needs the resources, the sound manager, the menu and the cursor. The options handler still comes with its own screen, so I'll narrow that comment to options alone.

Shutdown needs care. The extras window has to close before m_music, m_cursor, m_ui and the other members are reset, because closing it saves an open puzzle into the profile. So ~Game calls m_extras->Close() first. It guards against null, since construction may have thrown before extras existed.

The header needs forward declarations, two pointer members that default to nullptr, and getters GetProfiles and GetExtras, so that tests can reach the handlers. A test should run the whole game through the loader on the demo tree. With no profile, it checks that _engine_is_any_profile is "0" and that the welcome edit box shows "Player". It then types a name, confirms it, and checks that the name appears on the menu's profile button label. After that it opens extras from the menu and checks that the music page is drawn. The shared loader and the temp-tree fixture probably move into a common support header so both test files can use them.